At start-up, the app reads the goals of every shown category ahead, during the pause it makes anyway, before the window first appears. With a large store, that read delays the first paint, even though the goal list only shows a screenful at first. The window should appear as soon as it has the rows for its first screen. The rest of the goals should be read and filled in just after the first paint, or at once if the user clicks or types before that, so input never lands on a list that is missing rows.

Today readGoalsAhead clears the search word and calls goalRows for every shown category. goalRows refreshes the cache when DBcontentVersion changes and then reads whatever categories are missing. So the read-ahead is all or nothing. I want it to read only the first shown categories, in list order, until they add up to a given number of rows. The header's default of -1 keeps the old behaviour of reading everything. For the bounded case I call goalRows with one category at a time and stop once the row count reaches the limit. The whole category that crosses the limit is still read, which is fine because the limit is generous.

The first fill also needs a way to ask for rows without reading anything new. I plan a function that walks the shown categories and takes them while the cache already holds them, stopping at the first one it lacks. It reports through `complete` whether every category was covered, and then hands that prefix to goalRows, which finds it all in the cache. A search word bypasses this, since nothing is read ahead with one, so it returns the full goalRows and stays complete. Both paths need the cache brought up to the current version first. I'll pull that check out of goalRows into a small helper so they share it, rather than repeat it or expose the cache.

Tests should check three things. A bounded read-ahead reads only leading categories. The prefix stops at the first unread category and reports incomplete. Completing the list after the first paint, or on early input, leaves the list equal to a full fill.